When the setup executable is cut short, it only writes the error to standard error and exits. Someone who double-clicks it to see the setup windows sees nothing at all. In windowed mode the user should get a visible error message before the program exits. Silent and help runs should keep the quiet stderr report.

Right now main calls EnsureCompleteExecutable before anything else, even before ReadSwitches. So when the file is truncated, all it does is print to stderr and return kIncompleteExecutableExitCode. For a GUI launch that means the installer just disappears. To know whether a box is wanted, I need the mode, so I have to read the switches first. ReadSwitches does no resource reads, as far as its role of only parsing before Qt starts suggests, so moving it earlier seems fine. Its exit code has to be held back until after the integrity check, though. That way a truncated file still reports exit code 4 even when help or a bad switch would otherwise end the run.

I only show the box when line.mode is Windows. I leave the decision about whether anyone can see it to the helper. That helper skips offscreen and minimal platforms and also needs a display to answer, so /VERYSILENT or a headless session never tries to start Qt. The helper needs SetupTitle split out so it can reuse the title. Tests should pin down three things. A truncated run with a bad switch still exits 4. A truncated silent run shows no box. A complete file keeps the switch exit codes it had before.